Reusing an animation object for a second load keeps the flags and frame rate from the first file whenever the new file's layout doesn't store them. Separately, saving in the current layout after a draw has converted some images can write raw images at mixed depths. The file has no per-image depth to describe that mix. Loads should start from defaults, and saves should write consistent pixel data.

Load(CFile*) calls Flush() and resets the error code, but it never touches m_animoFlags or m_fps. Only the current layout stores those fields, so loading any other kind of file into a used object inherits the previous values. I'll reset them to 0 and 15 at the top of Load, before any early return. That way even a failed load leaves defaults behind. Doing it in Load rather than in Flush keeps Flush from resetting these fields on paths that aren't loads, which would need a check first.

For save3, the file records no depth per image, but a draw may have converted some frames. I'll pick one target depth: that of the first packed image if any exist, since packed images are never converted, and otherwise m_bpp. Then I'll Convert(depth) before writing. Tests should cover loading an older layout after a current one (defaults come back) and saving after a partial conversion (a reload matches in depth).